The commands that save editor files to the ESP board live only in the ESP menu and on the tool bar. A user working in the File menu, on an editor tab's popup menu, or in the open-windows list cannot upload from there. The wanted outcome is that the File menu offers both "save current" and "save all open files" to the board. The tab popup and the windows list should offer "save current" too, so uploading is reachable wherever files are handled.

Right now the editor commands object builds the File menu in addFileMenuItems, inserting actions before a given position, and then forgets both the menu and that position. ShowWindowsList creates a TSelectViewForm with no context menu at all. TabPopupMenu holds only the editor's own commands. The upload actions are created elsewhere, by the upload commands object, and probably only after the File menu is already built. So I need a setter the owner can call later: setUploadCommands(uploadCurrent, uploadAll). I remember fFileMenu and fFileMenuEnd when the File menu is filled. The setter then inserts both actions plus a separator before that end point, and only if a File menu exists. It adds uploadCurrent to TabPopupMenu and stores it in fUploadCurrent.

The windows list is recreated on every show, so ShowWindowsList passes the stored action each time through a new setContextActions on the list form, which uses Qt::ActionsContextMenu. When no upload command has been set, the list stays without a context menu. The three new pointers default to nullptr in the header. A test should check the File menu order (the upload commands, then a separator, come just before the original end action), that the tab menu contains the current-file upload, and that the windows list's context actions include it.